The names list identifies the entry a user picks only by its name and its position among equal names, and ignores the links file. If another copy, a sync tool or an editor changes a link or reorders entries with equal names, a command picked from the list can act on a different entry than the one the user saw. If only the links file changes, the list does not refresh at all. The list should show names and links as they stood at one moment. A pick should mean exactly that name with that link, and a refresh should keep that entry selected where it still exists.

Today `NamesModel` holds one `Lines` buffer of names. `Entry(row)` builds an `EntryRef` by scanning every row. It counts how many equal names come before the row, which gives the occurrence, and how many there are in total, which gives the count. `Nearest(name, around)` searches outward from `around`, going below and above in turn, for the first row whose bytes match. `FollowNames` returns early when the new name bytes equal the shown ones. Otherwise it reselects the chosen name and keeps the top name near their former rows. Links play no part in any of this.

That is the weakness. Two entries can share a name and differ only in their link, and "the second Foo" stops meaning the same thing once the files change underneath. The count check in the old `EntryRef` only catches a change in how many equal names there are. It does not catch a link that was edited, or two lines that swapped. And because `FollowNames` compares names alone, a change to the links file never reaches the view. The store side is moving to an `EntryRef` that carries the link. It also gets a `ListLines` pair read under one shared hold, and `EntryAt` to build a reference from a row. So the model should hold that pair and let `Entry` delegate to `EntryAt`, rather than keep its own occurrence scan. That keeps one definition of what a row refers to.

I could keep reading the names and links separately in the model. That would reopen the very gap I am closing, because a change could land between the two reads. Taking the pair as one value keeps the model honest. `SetList` and `FollowList` replace the old setters, and `data` decodes with `Form()`, which now reads the names' form from the pair.

For reselection, `Nearest` gains an optional link pointer. A row matches when its name bytes equal the name and, if a link is given, its link bytes equal that link too. `FollowList` first looks for the chosen name with its own link near the old row. If that fails, it falls back to the name alone, so the selection stays on an entry of that name rather than vanishing. The top row only needs its name kept visible, so it passes no link. The early return must compare both the name bytes and the link bytes, or a change to the links alone would be swallowed. The chosen entry now comes from `SelectedEntry()`, which probably goes through `Entry`. `chosenRow` still serves as the starting point for the search.

Edge cases. The links file can be shorter than the names file, and `LinkBytes` returns an empty view past its end. So a chosen entry with an empty link still matches a trailing line that has no link. If the links file is missing entirely, `ReadList` is meant to give no links. When `count` is 0 the search loop starts with below at -1 and above at 0, so it returns -1 without touching a row.

Outside this file, the header needs the new declarations, and `Manager` must stamp and watch the links file as well as the names file. The lookup that `LaunchLink` drives also needs a look, to be sure it matches on both name and link.

Tests should pin down five things. First, with two equal names carrying different links, choosing the second and then swapping their lines reselects by link. Second, a change to the links file alone triggers a refresh. Third, a changed link falls back to the nearest row with the same name. Fourth, a row past the end of the links file reports an empty link. Fifth, an identical pair leaves the selection and scroll position untouched.